The language has no Continue statement, so there is no way to skip the rest of a loop body and go straight to the next iteration. Add Continue, optionally followed by For, While or Do, as users would expect from Basic dialects. Misuse outside a matching loop should give a clear compile error.

Today the parser does not know the word "continue", and the generator's Loop record only knows where each loop ends, which is what Exit needs. Continue needs a second target: the For's counter step, the While's top test, or the Do's end-of-body test. So each Loop entry gets a "next" label. For While it can reuse the top label. For For and Do a label is bound right after the body. Searching loops_ from the innermost outward, as Exit does, and restoring tryState_ when the matching loop lies outside the current Try keeps the behaviour consistent. The word also has to become reserved.

The checker should reject a bare Continue with no enclosing loop, and a qualified one with no loop of that kind. The message capitalises the kind. In the compiler error tests I want to check the exact position and text for both cases: "Continue outside of a loop" and "Continue For outside of a For" inside a While.